Several files across the loan-terms code, its helpers and its tests are wrapped for a narrower line length than the project now uses. Declarations break early, short switch cases and loop bodies spread over several lines, and trailing comments in the test tables sit at uneven columns. Reformat these files to the current line length and style so the auto-formatter leaves them unchanged, keeping behaviour exactly as it is.

In this header, LoanTermsFieldCheck, LeaveLoanTermsField and LoanTermsContinue each break their parameter lists after two or three parameters. The other files have the same problem. ScheduleCellStore is wrapped in both its declaration and its definition. The cases for AmountFinanced, DisclosedApr and FinanceCharge in the field check each take three lines. HasDecimals puts a one-statement loop body on its own line. Going the other way, one line in KindOf and one LoanTermsRefusal return are now too long and must be split. The cause is not a single one: most of the code was formatted against an older, narrower column limit, but two lines run past even the current one. Nothing is wrong with the logic.

I run the formatter over the whole set rather than editing lines by hand. Otherwise the wide-limit rewraps and the new splits would drift apart. I keep the hunks formatting-only: no renames, no reordered parameters, no doc-comment rewording. That way a reviewer can confirm the signatures are the same token for token. In the key-filter test, the trailing comments are realigned to one column within each run of rows, and the long EXPECT_EQ message chain moves onto one continuation line. The row data itself does not change. Nothing needs a new test. The existing loan-terms and schedule tests should still build and pass unchanged, and running the formatter again should produce no edits.